Calling discard on an output file after it has already been closed successfully still deletes the finished result. It also deletes whatever path the file was given, even a device such as /dev/null. Discard should only throw away unfinished output, and only when that output is a regular file.

Right now, output_file::discard closes the handle if it is still open. Then, whenever named_ is set, it calls std::remove on path_. Nothing in close() clears named_. So a file that closed with status_ 0 and was written completely still gets deleted if any later cleanup path calls discard. On top of that, std::remove does not care what the path points to. If the output was sent to a device like /dev/null, discard would try to unlink it.

I'll fix it in two places. First, close() clears named_ when status_ is 0. A complete file is then treated as final, while a failed close still leaves it eligible for removal. Second, discard only removes the path when std::filesystem::is_regular_file says so, and both the check and the remove use the error_code overloads so discard never throws. That needs <filesystem>. The comment on discard in the header also needs updating to describe the new behaviour.

Tests should check four cases. A closed-complete file survives discard. A file that failed to close, or was never closed, is removed. A non-regular path like /dev/null is left alone. Calling discard twice is harmless.